When a focused control is disabled while the app is busy, keyboard users can lose their place. Examples are the team switcher during a team switch, a workspace page control, or the claim form while it submits. Each screen handles this in its own way today. The sidebar and the workspace page keep the focus on the disabled control and catch Tab themselves. The claim form remembers its control and puts the focus back afterwards. The behaviour should be the same everywhere in the window. The focus stays on the disabled control, Tab and Backtab move on in reading order, and the control takes the keyboard again once it is enabled.

At present there are three copies of one idea. ContentView installs an event filter on the team switcher. Its focusNextPrevChild returns true when the focused widget is the disabled switcher, and its eventFilter catches Tab and Backtab through isTabKeyPress and calls moveFocus, because a disabled widget gets no key events. WorkspaceDetail does the same for m_focused. It also handles EnabledChange itself, calling giveFocus again when the control comes back while the column holds the focus. ClaimComposer stores m_focusBeforeBusy and puts the focus back by hand in setBusy. Each copy covers only its own widgets, and they can disagree on edge cases.

I want one window-level rule that these places ask for, through a single check in focusNextPrevChild. With it, ContentView drops its eventFilter, the header declaration and the installEventFilter call, and moveFocus stays only for ordinary Tab handling. WorkspaceDetail keeps only its own Hide handling, since a hidden control still has to park the focus on the column until the page settles; that is not the disabled case. ClaimComposer drops m_focusBeforeBusy. The focus-keeping code needs changes too. giveFocus to a disabled receiver registers it as awaited and returns nullptr, so restore must check that target is non-null before it places the cursor. KeptFocus should hold the awaited control rather than whatever holds the focus while it rests. It should also use shownControlsInReadingOrder, so a disabled control still has a place. WorkspaceDetail's restoreFocus should register m_focused as awaited when its part of the page is busy.

Tests should check these cases. On the disabled team switcher, Tab and Backtab should move to the neighbours in reading order. Enabling the switcher again should give the keyboard back. After the claim form's busy spell, the focus should return to the same field. A control disabled while a page is rebuilt should get the focus back with its ring state. A hidden control should still park the focus on the column.